Today the Open and Save As dialogs can only be replaced process-wide: a test or other caller installs a runner globally, must restore the previous one before it goes away, and every dialog anywhere in the process then goes through it. That is fragile and order-dependent, and it gives no way to use a different dialog source for one window or one call. I want the caller to be able to say, for a given call, what shows the dialog, while plain calls keep using Qt's widget dialog. Nothing should depend on hidden global installation any more.

Right now runFileDialog asks runner() for whoever shows the dialog. That helper returns the global g_runner if one is set and otherwise a function-static QtFileDialogRunner. installFileDialogRunner swaps g_runner and hands back the previous pointer, and ScriptedFileDialog in the tests installs itself in its constructor and reinstalls its predecessor in its destructor. So the runner is ambient state. Any dialog call anywhere picks it up, and correctness depends on strict nesting of lifetimes and on nobody forgetting to restore.

The fix is to make the runner an argument. runFileDialog takes a FileDialogRunner& and calls run on it directly. GetOpenFileNameA and GetSaveFileNameA each get an overload that takes a runner. The existing one-argument forms build a local QtFileDialogRunner and forward to it, so their behaviour and signatures stay as they are. I could instead keep the global and just add the overloads, but then two mechanisms would coexist and the global would still leak between tests. So I am dropping g_runner, runner() and installFileDialogRunner entirely. The header needs a forward declaration of FileDialogRunner ahead of the new overloads, because the class is only defined near its end, and the comment about a runner "a test installs" has to change.

One piece of global state stays on purpose: g_extendedError. The classic CommDlgExtendedError takes no argument and reports the last call, whoever made it, so it remains process-wide. runFileDialog still clears it at entry. Constructing a QtFileDialogRunner per call rather than once statically should be fine if it holds no state, which is probably so, but I want to confirm that. The early validation failures, CDERR_STRUCTSIZE and a missing lpstrFile, return before the runner is touched, just as before.

Callers have to follow along. CFileDialog::callDialog should choose its own runner if one is set and otherwise a local QtFileDialogRunner, then pass it to the two-argument calls; it needs the qt_file_dialog header for that. Form1 should hold a non-owning FileDialogRunner pointer with a setter, null meaning Qt's dialog, so the Open Zip and Save as MPQ flows can be driven by a script. That wiring into its dialog code still needs a look. ScriptedFileDialog loses its installing constructor and destructor, and every test call passes the script explicitly.

The tests should pin down that the runner handed in receives the request: kind, owner, caption and filter as before, with script.requests() counting shows. They should check that the validation errors still show nothing, so requests().size() matches the expected count, and that CommDlgExtendedError still reports each call's outcome, including FNERR_BUFFERTOOSMALL and a clean 0 after a confirmed dialog.